Every page of a crawl keeps its own empty search-match and extraction vectors, even when the user asked for no searches or extractions, and most crawls ask for none. On very large sites this wastes memory per page. Pages should carry that data only when searches or extractions were configured.

Today PageContent holds searchMatches and extracted inline, next to signature, readability and the structured pointer. Every page pays for two vectors, and the saved-crawl loader fills them on every page whether or not any searches or extractions are configured. I am moving both vectors into a separate struct held behind a unique_ptr that stays null when nothing was asked for. It is the same pattern StructuredFacts already uses. Readers get const accessors, searchMatches() and extracted(), which fall back to a static empty instance. Writers go through readingsToFill(), which creates the struct on demand. That way callers need no null checks, and their existing `k < size()` loop bounds still work.

This file's JSON output only needs the member reads switched to the accessors. The same switch is needed in the column text, findings, HTML report and SQLite writer. I also need to check any remaining direct uses. In the loader, the allocation must be guarded so pages from crawls with no searches or extractions stay null. Tests should cover both cases. A page from a crawl with no searches or extractions should have null readings and produce no search or extract keys. A saved crawl with searches should still round-trip its counts and extracted values.